The update check treats some real-world appcast feeds as "no update" even though they announce a newer version. This happens with feeds whose attribute values use single quotes, or that have a stylesheet processing instruction or comments before or after the root element. Such feeds should be read as published, so users are offered the update.

The FeedsGiveTheirResults table already pins down some tolerance. Versions are read from their start, so "1.8x.0" is accepted, and tags in another case still match. Non-XML text, an HTML page and an empty body all map to UpdateCheckResult::nothingToOffer. What the table does not cover is how the feed parser handles single-quoted attribute values, an xml-stylesheet instruction after the declaration, and comments around the root. These are ordinary XML, and publishers emit them often. My guess is that the parser expects double quotes and a root right after the declaration, so such feeds fall through to nothingToOffer. I still need to read the parser to confirm this.

I want the parser to accept both quote styles and to skip processing instructions and comments before and after the root. I do not want to special-case the exact samples. The fix must not loosen things so much that the HTML or plain-text cases start yielding an update. I will add two rows to the table, each built from feedText ("1.8.0"), and both should give updateAccepted. The first replaces every double quote with a single quote. The second wraps the feed in a stylesheet instruction and comments. The existing rejection rows stay as they are to hold the other side.